The data pane sizes its left and right scale gutters only from what its own channel panes' scales need. When lanes come from elsewhere, or several views must line up, the gutters can collapse or differ between views. Callers need a way to guarantee minimum gutter widths so plot areas stay aligned.

Today SetScalesBoundary sizes the gutters from mLeftScaleWidth and mRightScaleWidth, which come from GetMaxScaleWidth when needed. It scales each by PixelRatioX and places the window inside the boundary, reserving the zoom control's height at the bottom. Nothing outside the pane can hold a gutter open. Once the lanes can be handed to a delegate through the IKVDOrrelLanes interface, the channel panes may have little or no scale content, so the measured width can drop to zero even though the delegate's lanes draw scales there. I will keep the measured widths, store caller-set minimums, and take the max in each side's pixel calculation. The minimums are already in pixels, so they are not multiplied by the ratio.

The minimums default to 0, which keeps current behaviour until a caller sets them. The existing std::max(0, ...) still clamps the width when the left and right widths together exceed the rect's width. Setting the minimums does not reposition the window; that happens on the next SetScalesBoundary, which the caller probably has to trigger. Tests should check that a minimum larger than the measured width wins and a smaller one has no effect, both with PixelRatioX not equal to 1.